The device block type and its size live in the history code, yet the protocol layer and the setup tool both need them. Frame slicing is also duplicated in the UI. The wish is that history stops owning protocol concepts, so the block is defined once beside the device parameters. Stage naming should also stay available to callers of the history header.

The history header now defines DEVICE_BLOCK_SIZE as DF_CRC minus DF_SERVER_COUNT, along with the DeviceBlock array type. The protocol header declares DeviceParams but has no notion of the block, so DeviceOps carries its own DeviceBlockOfFrame helper that copies bytes out of a frame, and history builds blocks from DeviceParams itself. I am moving both definitions into the protocol header, next to the encode and decode functions. In the history namespace I keep using-declarations for vornik::DEVICE_BLOCK_SIZE and vornik::DeviceBlock so existing history::DeviceBlock callers still compile. Making the protocol header include history instead would leave the ownership the wrong way round.

History's implementation file is being split. Time text and NowMs leave it. StageName is a tiny switch over Stage, so it becomes an inline function in this header, returning the same strings and falling back to "read". DeviceOps and history callers still need a check. A test should pin that a block decoded and encoded again gives the same bytes, and that StageName maps each stage.